When the options dialog opens, both password fields are filled with the stored start password in plain text, because the settings keep it in a reversible form. Settings should keep only a form that cannot be turned back into the password. The fields should then open empty, and leaving them empty should keep the current password.

Today `OptionenLaden` fills `EPW1` and `EPW2` with `PasswortVerwuerfeln(e.Tabellenformat)`. That reverses the scrambled `Tabellenformat` value and puts the password back into the form fields. With the start password moving to a salted hash, nothing is left to turn back into text, so loading can only clear both fields. I use `clear()` on both and add a comment so nobody later tries to fill them again. Since both fields now start empty, empty has to mean "keep the stored password". Before, an empty entry stored an empty password. `OptionenUebernehmen` probably needs that rule, and the comment on `Optionenfelder` should say it. The dialog should show a note that a password is set, because the empty fields no longer tell the user.

Tests should pin down several things. `OptionenLaden` returns empty `EPW1`/`EPW2` even when a hash is present. The load-then-apply round trip leaves the hash unchanged. Mismatched entries keep the old hash. A newly entered password is accepted by `PasswortRichtig` in any letter case, and `Tabellenformat` ends up empty.